The transfer chain's shared state type is called just `Session`, in a header named `Session.h`. The name is vague and easy to mix up with other "session" ideas in the codebase, such as database sessions. Give it a name that says it belongs to the data-transfer chain. The export, merge, import and manual screens should behave exactly as they do today.

Right now every window and worker in the transfer chain takes an `xfer::Session&` and includes `lm_dataxfer/Session.h`. That covers the save-to-file progress bar, `Merge_progress`, `TransferRun`, `ManualWork` and its import subclass, `Import_syudou`, `Merge_Tedou`, and the hand-over and start-run functions. In this file, the list-save constructor of `Save_to_file_progress_bar` and `runExport` take the session, and `runExport` passes it on to `runConnection`. The behaviour is fine; only the name is weak. I am renaming the type to `TransferSession` and the header to `TransferSession.h`. I considered a namespace alias or a typedef that keeps the old name, but it would leave two names in use, so I am doing a full rename.

Nothing else changes in meaning. The parameter, the `session_` pointer and the `runConnection(session)` call all stay as they are. Where the longer name pushes the constructor signature past the column limit, I wrap the line. I also have to update every include and declaration, including headers I have not opened yet. `runConnection` probably needs the same treatment, and I still need to check it. Sorted include order has to be kept. No test needs to change beyond compiling; the existing chain tests should pass unchanged.